Today the postal-code list reader accepts any CSV whose lines have the right shape, even when it is not a postal-code list at all. It also passes a file that holds no records, and an archive that holds several CSV files. The reader should reject each of these with a clear, specific Japanese message, so the user learns what is wrong with the file they picked.

This header declares the error constructors that the reader uses. Today it has them for encoding faults, wrong field counts, unclosed quotes and archive problems. None of them covers a well-formed line whose field 0 is not a 5-digit local government code or whose field 2 is not a 7-digit postal code. None covers a file that reads cleanly but yields no records, or an archive with more than one .csv entry. I am adding declarations for these cases: two bad-value errors, a no-records error and a several-lists error.

The bad-value errors take the field's bytes as a std::string_view, so the header now needs <string_view>. The message shows the value only when it is short and printable ASCII, because binary junk would bury the message. Both bad-value errors go under MalformedLine, so they reuse the existing code. The other two need new ListErrorCode values, NoRecords and SeveralListsInArchive, and the UI text needs a case for each. The zip source has to report the several-lists status, and readArchive has to map it to the new error.

The parser checks encoding before value form, so a bad byte is reported first. Tests should pin down four things: a non-digit or wrong-length code on a given line is rejected, an empty file gets the no-records error, an archive with two .csv entries is rejected, and the quoted value is dropped when it is too long.